orvexctl's command line is getting in the way of scripts. There is no way to pass a file named "-x" as an argument, and no way to give "-" to mean standard output. An empty option value such as --db= or --db "" is taken as if it were a real value. The options scripts now need are refused as unknown: --timeout, --charset, --trace and --version. The per-command help also does not show which commands take --format, or that export can write to "-".

I want the parser and the help table brought in line with these, so that scripts can rely on them.

ParseCommandLine treats any argument that starts with a dash as an option, unless Number() accepts it. That exception is what lets a negative PLU bound through as a word. Because of this, a lone "-" is taken as an option and rejected as unknown. No other argument starting with a dash can ever reach Words. I want export to accept "-" for CSV on stdout, and I want the usual "--" convention, so both need handling before the option test runs.

For "--" I keep an optionsEnded flag in the loop. The first "--" sets the flag and is dropped. Every argument after it is pushed onto Words as it is, whatever it looks like. A lone "-" is excluded from the option test next to the Number check. That way it behaves like any other word and needs no special case in the commands. I am not making the value branch stop at "--". So "--db --" still takes "--" as the file name, because the value is consumed by args[++i] before the loop sees it again. That matches how a value that starts with a dash already works.

Empty values are the other hole. Today "--db=" yields an empty value with no error, and so does "--db" followed by an empty argument. A command then probably falls back to a default or opens a file with no name, which is worse than refusing. In the "=" branch I add a check after the ValueOptions test. In the separate-argument branch I test the consumed value. Both report "%1 needs a value", the same text as a missing value, so a script sees one message for both mistakes. An unknown option written with "=" still gets "takes no value", as before.

The option lists also need to grow. --timeout, --charset and --trace join ValueOptions, next to --format, which is already there. I am regrouping the list so the link and output options come before the sales-history ones. --version joins SwitchOptions. Without these entries the parser refuses the options before any command sees them.

The Commands help table should match what the commands accept. That means --format for clock, plu read, report and monitor; monitor takes only text or json. Export's usage should read FILE|- and explain that "-" writes CSV to stdout. It should also describe the output file rule: the file is written whole or not at all, only over a regular file or a link to one, and with the mode the umask gives a new file. Outside this file, the per-command option checks (OnlyOptions and its list of link options) probably need the new names too. The global help text needs them, and --version needs a handler that prints the version. The commands themselves must actually honour --format and export to "-". All of this still needs a look.

Tests should pin down the following. "-- -x" puts "-x" into Words. A lone "-" is a word, and so is a negative number. "--db=" and "--db" followed by an empty string both fail with "--db needs a value". --timeout, --charset and --trace take values, and --version parses as a switch. An unknown option is still rejected, and so is a switch given a value with "=".